The client class has grown too large. Everything the server pushes on the dispatch thread is handled by methods of the client itself: the on_notify method table, single and batch message decoding, the account rule, upstream copies from the user's other devices and their confirmations, and handing records to the message listener. The map of upstream copies waiting for confirmation is also kept in the client's shared state.

I want this incoming pipeline to be its own component, like the sync and dispatch parts already are, so the client class is easier to follow. Behaviour must not change.

Right now `ZCloudClient` does all push handling itself. `on_notify` chooses an action by method name. `receive_message` decodes a pushed `DownStreamMessage` through `decode_single`. `store_upstream` rebuilds a message the user sent from another device, and it stores the copy when its type is stored, then drops it if it was already stored, parks it by `message_id` when qos is above 0 and `message_id` is not 0, or else delivers it at once. `confirm_upstream` takes a parked record back out, and then deletes its row or records the send result. The parked map sits in `state_.parked_upstream` and is reached through `.with(...)`. It is cleared in `ZCloudClient::reset`. `decode_single`, `decode_batch` and `apply_account_rule` live in another client source file, next to `timer_round`.

I will move all of these into a `ClientNotify` class. It takes the client by reference, the same way `ClientSync` does, and the client owns it through `notify_` and exposes it through `notify()`. I considered a narrow host interface like `ClientSyncHost`. But these functions need many things from the client: state, sync, the chatroom queue, type flags, command indexes, and the setting and chatroom-status pulls. An interface would mostly copy the client's public surface, so I use a plain reference. The parked map only matters to these functions, so the component should own it, as `parked_` guarded by its own `mutex_`, and not keep it in the shared state bag. `ZCloudClient::reset` then calls `notify_->reset()` where it used to clear the map itself.

The logic has to stay exactly as it is. `confirm_upstream` now holds the lock only while it finds and removes the entry. A missing entry returns from inside that scope, the same as the old `found` check did. The database work and listener calls happen after the lock is released, as they do now. In `decode_single`, `msg_cuid` must still be set to 0 only for received messages while saving, and then restored. A write failure must still go to `sync().on_storage_failure` with no sync mark moved for it. The sync mark still moves only when the message counts for sync and `marks_follow_messages()` is true. For a chatroom message, the call to the chatroom queue's `message_received` must still come before the account rule.

Other changes follow from this. The header loses the incoming-pipeline declarations and gains the `ClientNotify` forward declaration and the `notify()` accessor. The other client file no longer needs the down-stream record and pb reader includes. The new file includes them instead, together with `chatroom_queue.h`. `ClientNotify` calls `on_chatroom_notification`, `start_chatroom_status_pull`, `command_type_index`, `chatroom_queue()` and `state()` on the client. I still need to check that each of these is public. `start_setting_pull` and `message_type_flags` already are. `parked_upstream` should probably be removed from the state struct. Every outside caller of `on_notify`, `decode_single`, `decode_batch` or `notify_message` (the connection callbacks, sync and the history/chatroom paths, probably) has to go through `notify()`. I need to search for all of them.

Construction order matters. `notify_` is built after `sync_`. Its constructor should only store the reference and not touch other members. I also need to confirm that `db()` and `clock()` resolve inside the new class the same way they do in the rest of the core.

Tests should pin down that behaviour is unchanged. An upstream push with qos above 0 is parked and delivered only on confirmation. A confirmation with time below 1 deletes the stored row and delivers nothing. A confirmation after `reset` finds nothing. An unknown message id is ignored. A received message that shares its sender number with another stored message is still saved and not dropped. A chatroom push still marks its pull as alive.